The SMTP password for a server can only be kept scrambled in its ini section. Users who would rather not have it in the file need a way to keep it in the desktop keychain and still have it read back on the next connection. Also, when a server's certificate is refused as untrusted, the settings dialog cannot offer to trust that exact certificate, because nothing remembers which one was refused. Finally, a note after the Port or Security value ("Security=STARTTLS ; None, STARTTLS or TLS") should be allowed and not reported as an invalid setting.

Today `Load` always reads `Password` from the section and unscrambles it. A missing key simply yields an empty password, so the section is the only place a password can come from. I want the section to stay authoritative when it has a `Password` key. Only when the key is absent and a `User` is set should the password be asked of a password store, by default the desktop keychain. I'll give `Load` an optional `TPasswordStore*` so tests can pass a fake store and `LoadFromFile` keeps the default. The lookup key is the section name in lower case, because sections match without regard to case and a host typed in different case must find the same entry. I'll expose that as its own function so saving and reading agree.

Callers also need to know where the password came from. The dialog's "Remember password" choice and the decision whether to write `Password=` both depend on it. So the settings get a `PasswordInKeychain` flag, set only when the store actually returned something. There are edge cases. `Password=` present but empty counts as present and skips the keychain, and with no `User` no lookup happens at all. `Save` writes `Password` only when it is not empty. Whoever saves a keychain password probably has to clear it first, and that still needs a look.

For the refused certificate I'll keep a per-run note of the last refused fingerprint for each host, keyed case-insensitively, with functions to note, read and clear it. That way the dialog can show that fingerprint and offer to trust it. Port and Security values also get any trailing comment cut off (a blank followed by ";"). Other keys are read whole, since passwords and user names may hold ";". Tests should cover the keychain fallback with a fake store, key case, the flag, comment stripping, and host-case matching of refused certificates.